The print, page preview and PDF export actions in the editor have no icons. Other commands that use the shared icon set do have them, so these three look bare and out of place. They should get matching icons (print, preview, pdf) so they fit in visually with the rest of the menu and toolbar entries.

Right now PrintCommands builds its three actions through the local helper NewItem. The helper makes a QAction owned by the widget and sets its object name, "Drucken1", "Seitenansicht1" or "PdfExportieren1". It never sets an icon, so the print, preview and PDF actions have nothing to draw. The simplest fix is to give NewItem a third argument, an icon name. The helper then calls BorvanIcons::Icon with that name, which means pulling in the shared icons header. I prefer this to calling setIcon on each action in the constructor body, because every action passes through NewItem anyway and this keeps creation in one place.

The names I plan to use are "print", "preview" and "pdf". I still need to check that the icon set actually provides them. If a name is missing, the result is probably an empty icon rather than a failure. Shortcuts and the PDF dialog setup stay as they are. The menu tests elsewhere cover item order, titles, shortcuts and status tips. A test could also check that each of the three actions has a non-null icon.